The shell forces WebKit's Skia into CPU rendering for every window, and the floor benchmark does the same. This overrides WebKit's own renderer choice for the app. The wanted outcome is that the shell stops making that choice. WebKit then decides the renderer itself, and a user who wants a setting can still pass it in through the environment.

Right now apply_render_environment() sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting a value the user already set. Builder::run calls it before gtk_init_check, and so does the benchmark's floor program. Its comment argues that GPU painting under software GL costs about 20 MB more in the web process. Even so, it is a platform decision made for every machine, including ones with a real GPU. I'm removing it entirely rather than making it conditional. Working out whether GL is software-only before gtk_init would be fragile, and anyone who wants CPU rendering can still export the variable.

The function goes from this file, its declaration goes from the header, and the header comment should say the renderer is WebKit's own choice. The calls in Builder::run and in the floor's main go too. The floor's comment should then say it runs with the same environment as the app, so the benchmark still compares like with like. bench/window_bench.js probably needs a look so that it passes the same environment to both sides. The real-window screenshot tests should still pass with WebKit's default renderer, and DMA-BUF is not touched.